When an analysis finds no storm cells, either because no echo reaches the requested dBZ level or because no connected area is larger than --min-cells, the run should still succeed. It should say plainly on stdout that there are zero cells and why, and it should leave nothing on the error stream. No downstream module should raise a host message about empty input. Zero cells is a valid answer, not a failure.

The analyze path builds cells from the echo at the chosen level and then hands them to later stages. When that set is empty, those stages probably treat it as bad input. They report through the error stream or post host messages, and the exit code may say failure. A user who asks for 70 dBZ on a scene whose highest echo is 56.5, or who sets a huge --min-cells, gets noise instead of an answer. I want to spot the empty case and stop early with a clear summary before any module sees the empty input. That is better than teaching every module to accept empty input quietly, which would hide why there are no cells. The two causes need different explanations. One names the level and the highest echo in the scene. The other says that every area is at most the --min-cells count.

The test should run both cases against the synthetic scene with the picture turned off. It checks that analyze returns 0 and that stdout contains the exact explanation text. It also checks that nothing was written to the err file (ftell stays at 0) and that vhost::host().messages() is empty. I use a tuple list so both cases share one body.